Some source lines don't match the project's formatting rules. One caption entry in the edit captions table, the "Grid.Rounded" one, runs past the line limit its neighbours keep to. Reformat such lines so an automated format check passes and the code reads uniformly. Behaviour must not change.

The "Grid.Rounded" entry in kEditCaptions puts its key, English text and Chinese text on one line. That line is longer than its neighbours: "Grid.DeleteLast" and "Grid.PasteNotRows" already wrap their text onto continuation lines indented under the opening brace. The cause is probably that the Chinese string was appended without rerunning the formatter. I will move the Chinese text to a second line, aligned the same way as the other wrapped entries. I will not split the string literal itself, because that would change how the text reads in the source and makes it harder to search for.

The rest of this formatting pass probably fixes a ternary wrap in ChannelGrid::currentChanged, a loop header in BatchWindow, and adds a missing "// namespace" comment. None of these changes touch tokens, so captions, lookups and the %1/%2 placeholders stay identical. No behavioural test is needed. What should pin this down is a formatter check, such as running clang-format in dry-run mode, that reports no differences.